Across the GUI modules, each pin write in a pointer press or release handler is guarded by its own hand-written check that the pointer event still stands. This pattern repeats everywhere and is easy to get wrong. Each guarded send should be expressed once and uniformly, with behaviour unchanged.

Today, handlers such as BetterListBox::onPress and onRelease call beginPointerEvent and then write "if (pointerEventStands(event)) pin.setAndSend(value)" before each send. The check matters because the host can begin a new press or release from inside a setAndSend, and that ends the current event. The same two lines are copied for clickPin, mouseDownPin, yPin, draggingPin and both image pins. The report sender repeats it nine times through a local lambda. I want one protected helper in the shared base, beside pointerEventStands, that takes the event, the pin and the value. It needs to be a template over Pin and Value, because pins carry ints, floats and bools.

Each site becomes a one-line call. The check still runs before every send, not once at the top, so a re-entrant event still cuts off the remaining sends. Calls that are not pin sends, such as dropPointerCapture and requestRepaint, keep their plain guards. The sends that had no guard before, like selectedIdPin and mouseDownPin in the press path, stay unguarded. In the report module, send now guards pointerXPin as well, so its caller's outer check can go. Tests should show that a press begun during one send stops all the later sends.